The HTTP client trusts too much of what a server sends back. The reply header is read line by line with no bound on its total size. A reply cut off before the blank line looks the same as a complete one. A doubtful or huge Content-Length is quietly turned into some number. On a redirect, the user's name, password and cookie are sent to whatever server the Location names, and a cookie from that server is kept. Callers need to know whether a reply can be relied on, and redirects should behave the way browsers do.

Today ReadReplyHeader reads the status line and then calls ReadLn in a loop until it gets an empty text or a header end. Nothing limits how much a server may send. Each line is passed to ApplyHeaderLine and SetExpectedBytes before the loop checks whether it is the blank line. reply_.contentLength starts at 0, so "no length" and "length zero" cannot be told apart. If the peer closes halfway through, the loop just breaks, and the caller cannot see that the block was cut short. An empty status, or a bare blank line in its place, still enters the loop.

I will give the whole block one byte budget, net::kMaxReplyHeaderBytes, rather than a limit per line. That keeps the work in proportion to what a sensible server sends. The helper lambda asks ReadLine for at most the remaining budget and subtracts each line it gets. If the budget is exceeded it throws ESockError with "Antwortkopf des Servers ist länger als 65536 Bytes". If the status is empty or is itself a header end, I return at once. Inside the loop I store each line first and check for the blank line before applying it. The terminator is then never parsed as a field, and headerComplete_ is set only when that line really arrives. contentLength becomes an optional that is reset each time. I also clear reply_.malformed, which the header-line parsing probably sets when a length is in doubt. That parsing still needs a look to confirm it. Since the length can now exceed 32 bits, I clamp it to the int32 maximum before passing it to SetExpectedBytes. Two accessors in the header expose the result: ReplyHeaderValid combines headerComplete_ with !malformed, and AnnouncedLength returns the optional length.

For redirects, the first ParseUrl of PerformRequest records originHost_ and originPort_. firstPass_ is set true before the loop and cleared after the first BuildRequestHeader. BuildRequestHeader now passes the port as well and compares with net::SameServer. When the target is another server, it sends a copy of HeaderInfo with UserId, Password and Cookie cleared. I use a copy rather than clearing HeaderInfo itself, because a later redirect back to the origin should carry them again. In the same way, a cookie from a 3xx reply is kept only when it comes from the origin server.

I check the Location only after OnRedirect has had its chance, since a handler may deal with any target itself. I apply the check only for codes up to 302. CheckRedirectTarget rejects control characters and schemes other than http and https, while still accepting "host:port/..." forms. A bare name used to become "http://" + Host and lost the port. Now it goes through net::HostLineValue(Host, Port), so a non-default port is kept.

There are edge cases to keep in mind. Because firstPass_ is cleared after the first BuildRequestHeader, the origin comes from the URL the caller gave and cannot come from a Location. Since the status line is read under the same budget, one very long status line is also rejected. A clean close after a complete header still counts as complete, because the blank line has been seen by then.

Tests should cover the status-code and header-line tables: spacing, repeated lengths that disagree, negative and overflowing lengths, chunked encoding, continuation lines. They should check the budget with an oversized block and headerComplete_ with a cut-off one. For redirects they should confirm that credentials and the cookie are withheld from another host or port but kept for the origin, and that a bare name keeps the port. A fuzz target over CheckRedirectTarget, ParseUrl and BuildRequestHeader should check that a followed target always yields exactly six CRLF lines beginning "GET ".